On the image reply screen, every way into a user's profile is logged as "from image head". That includes the owner button in the navigation title. So the statistics can't tell a tap on a comment avatar from a tap on the detail title's owner button. Profile entries from the title button should be logged under their own image-detail label.

Right now every avatar and the title view's owner button call goUserInfo(uid). That function signs the user in first if needed, builds a ProfileViewController, and logs Enter_OtherProfile with a hard-coded StatEventId::Label::FromImageHead before pushing. The label is fixed inside the function, so callers have no way to say where the tap came from. That is why the title button is miscounted.

I'll add a `from` parameter of type const char* that defaults to "FromImageHead", held in a class constant kFromAvatar. That way every avatar call site keeps working unchanged. Only the owner button passes StatEventId::Label::FromImageDetail. I considered a separate function for the title button, but it would duplicate the login and push logic. The default string probably has to match the existing FromImageHead label text, which still needs a check. A test should pin down that avatar taps still log FromImageHead and that the title button logs FromImageDetail.